When the agent starts and cannot read the SQL Server Agent jobs from msdb (for example, because msdb is offline), it quietly skips the backup folders those scheduled jobs use. Partial files left by stopped backups then stay in those folders, and nothing tells the administrator. The agent should still start and still clean the folders it does know about. It should also write a warning to the event log saying that the jobs could not be read and why, using the server's own error text, so the leftover files can be explained and dealt with.

Today `KnownBackupFolders` collects the configured backup folder and the payloads it can find, then reads the scheduled backup payloads from msdb. If that read throws, the `catch (const std::exception&)` swallows it, and only a comment notes that the other folders are still cleaned. The start-up result looks exactly the same as a normal start. The function has no way to report anything, because it only receives the options and the connection properties.

I'll pass a `platform::EventLog` into `KnownBackupFolders`. In the catch I'll write a warning made of a fixed message plus `error.what()`, and I'll put that message in the agent's messages header next to `kStarted` and `kStopped`. That way the text lives in one place and the test can match its prefix. I don't want a failed msdb read to fail the start. The other folders are still useful to clean, and an offline msdb is a server problem the agent can live with. So a warning, not an error, is the right level. Every caller of `KnownBackupFolders` now has to supply the event log, and I still need to check each call site.

The test takes msdb offline through an `OdbcSession` inside its own scope, so that connection is closed before the agent connects. Then it starts and stops the agent. It should check that start succeeds and that there are exactly three event entries. The first entry should be a Warning that begins with the new message and contains "offline" from the server's error. The second should be "Service started successfully." I also need to look at whether the fixture brings msdb back online for later tests. In `FakeJobEngine.h`, I'm making `FakeJobEngine::LastJob` atomic, since the agent's pipe thread sets it while the test thread reads it, and the test then compares `LastJob.load()`.